A record file can hold several games, but the command-line tool only ever opens the first one. Users need to choose which game to work on, numbered from 1 with `--game N`. Asking for a game past the end of the file should give a clear error that states how many games the file holds.

Right now load_record sets flip_state and calls open_record(path, game, list) with no way to say which game to open, so every command gets the first game. I'll add a game_index parameter, counted from 0 and defaulting to 0, and pass it through to open_record. Before opening, when the index is above 0, I'll count the games with list_record_file_games. If that count is positive and the index is at or past it, I write "kelvara-cli: PATH has N game(s), not K" to errors and return nullopt. When the count is 0 I let open_record handle and report the file as it does now.

Each command also needs a shared way to turn `--game N` into an index. I'll add game_index_option: it uses args.integer with bounds 1 to 1<<30, returns nullopt if args.error is set, and otherwise returns N−1, or 0 when the flag is absent. Tests should pin down that the default is the first game, that "--game 2" picks the second, the out-of-range message wording in both singular and plural, and that "--game 0" is a usage error.